When a dimension is described, the output gives its style and text position but never its text override. A dimension with user-supplied text therefore looks the same as one showing its measured value. The description should show the override text when one is set, so these dimensions can be told apart and checked.

Right now dimensionLines writes one summary line with the dimension style name and the text position, then adds type-specific lines, for example extension points and rotation for AcDbRotatedDimension. It never reads d->data().dimensionText, so the override string stays invisible. I want the override on that same first line, after the text position and in quotes. When dimensionText is empty I append nothing, which keeps the existing output for ordinary dimensions unchanged. I prefer this over a separate line because a separate line would change the line count for every dimension, and the text belongs with the text position anyway. Putting it in the common path also means every dimension subtype gets it without touching each cast branch.

One edge case: the text is inserted raw, so embedded quotes or format codes are not escaped. That seems acceptable for a description. What data() returns and how the field is loaded still needs a look. A test should cover a dimension with an override, expecting the quoted text on the summary line, and one without, expecting the line to stay as it is.